The meeting list and the meeting detail send the page only the stored record. The page has to guess the processing step and whether the failure came from sign-in by reading Korean display texts, and it cannot tell whether audio exists. It should receive these as plain facts.

Right now MeetingDetail::to_json and list_meetings serialize each Meta with store::to_json. That is the same shape as meta.json. Beyond status, only the human-readable stage and error strings tell the page where a meeting stands. There is now a page form, to_page_json, that appends `step` and `signed_out` after the record's own members. The events from set_status already use it, so the lists and the reads should use it too. Otherwise the same meeting would look different depending on which path delivered it. I'm not changing to_json itself, because meta.json must keep only the record's members.

The detail view also needs to know whether a recording is on disk, so the page can offer playback. I'll add a has_audio member that read_meeting fills from has_audio(id) in store/audio.h. I'm assuming that helper takes the id. Its exact behaviour for a missing folder still needs a look. A test should check that the detail JSON carries meta in page form plus has_audio.